Undo and redo after a mouse edit are only checked loosely today. Nothing confirms that undoing a piano-roll, unit-row or value-track edit gives back exactly the song that was there before, or that redo gives back exactly the edited song. The risky cases are events that sit exactly on the start or end clock of the edited range, and an event on the song's last clock. Those are where a range-based undo could drop, duplicate or shift an event. I want a regression test proving every mouse edit round-trips event for event.

The mouse tests already cover what each roll edit leaves behind, in RollEditsLeaveTheseEvents, but none of them undo the edit and compare the result. An undo step that records and restores a clock range has to decide what to do with events lying exactly on that range's edges. An event at the range's end clock could be treated as inside or outside, and an event at the song's last clock may decide how long the song is. Getting either wrong would probably pass every existing test and still corrupt a user's song on undo. The service is also gaining a way to trade whole songs, which suggests song state is being reworked, so I want this pinned before anything shifts.

I'll write one table-driven test rather than seven near-identical ones. Each case names an area (roll, unit row, value track), whether it is a left drag that draws or a right drag that erases, the value-track kind index, and a starting song. The edit always runs over cells 2..3, which is clocks 240..480. On the value track only the pressed cell counts, 240..360, so there the drag ends on cell_x(2) instead of cell_x(3). Every song puts events exactly at 240 and at the far end of that range, and one more at the song's last clock, which is a different clock in different cases. The cases mix in note lengths that reach into or out of the range, for example an on-event at clock 0 lasting 960. For the value track I cover velocity drawing, volume erasing and portamento drawing, so that more than one kind index is exercised.

Per case, I clear the events and the undo history, so one case's history cannot leak into the next. I also set whether the kind track is shown and which kind is selected, and re-run layout, because the track changes the geometry. Then I put the events, snapshot them with rztest::events_of, do the drag, and snapshot again. A few details matter here. I assert that the edit changed the song, so that an edit that silently does nothing cannot make undo look perfect. Cmd_Undo must then return exactly the before list and Cmd_Redo exactly the after list. Both comparisons cover the whole event list, not just the edited range, so a stray change anywhere shows up. SCOPED_TRACE names the failing case.

Y positions are row_y(10) from the fixture for the roll, and the fixed values 100 for the unit row and 484 for the track. The track value is probably worth checking against layout if the track height ever changes. After the loop I hide the track and lay out again, so later tests in the fixture start from the usual view.

The range dialogs (event volume, copy measures) have the same boundary risk. I'll add a matching case-table test next to them, with events at measure edges and past them. That way mouse and dialog edits are held to the same undo contract.